The CGI input module keeps one process-wide search request behind a global accessor, along with a reset function and an overload that reads into it. Every program therefore shares hidden state. Each entry (the searcher's request driver, the marker) should own its request and pass it explicitly to the steps that read parameters.

Right now search_request() returns a function-local static SearchRequest, and search_request_reset() clears it. The one-argument cgi_read_input(program_dir) fills that static from cgi_process_environment(). Consumers such as search_keywords reach for the singleton, and also for cfg_table() and cfg_settings(). Any step can read or change the request without that showing in its signature. Tests then have to remember to reset the global between cases. The explicit overload cgi_read_input(SearchRequest&, const CgiEnvironment&, program_dir) already does all the real work. The cleanest fix is to drop the singleton, the reset and the convenience overload, and keep only that explicit form. Keeping the singleton as a thin shim would leave the hidden coupling in place.

Every caller has to change. The request driver and the marker need to own a SearchRequest and call the explicit overload with cgi_process_environment(). Probably the request also travels inside a SearchRun as its params, and search_keywords then reads run.params, run.state and run.config instead of the globals. I still need to check every other use of search_request() and search_request_reset() across the project. The header comment should describe the new ownership. Tests should check two things: that two separately constructed requests read from different environments stay independent, and that a failed read still leaves the passed request cleared.